Attempts read back from the ledger never say whether they were verified. The verified state is stored with each row but is lost when the row is loaded into an Attempt. Anything reading attempts needs it to show or act on verification correctly.

Today kColumns lists the row columns in the order ReadRow reads them, from id through device_key, and ReadRow fills the Attempt by position, ending at index 18 for device.key. Nothing reads a verified column, so attempt.verified keeps whatever default the struct gives it, whatever the table holds. The fix is to read verified in the same place as every other column. I append it to the end of kColumns and read it at index 19 as an integer, treating any non-zero value as true. Appending keeps every existing index where it is, so the other reads stay as they are. Inserting it in the middle would shift all of those after it.

Other things probably need a look. Attempt needs a verified member if it has none. The table schema, or a migration, must have the column for older ledgers. Every query that selects kColumns must bring back exactly these columns. Writers should also store the flag. A test should round-trip a verified and an unverified row and check that device_key at index 18 still reads correctly.